When the web engine connects to the X display and the server refuses that first connection, the whole run goes without ads. Every page load fails, and the log says "no display could be opened". This can happen on a loaded server. One short-lived refusal should not cost a session all its pages. The engine should still come up, and ad pages should still load. A regression test should show this holds even in headless runs.

Right now WebKitRuntime::openDisplay calls gtk_init_check exactly once. The result is cached in a static, so if that single attempt fails, the engine stays without a display for the life of the process. The log line warns that every page load will fail. The engine opens its own display connection, and it does so later than any window, so a refusal at that moment is all it takes. My fix is to try gtk_init_check a small fixed number of times, five, with a sleep between tries that grows with each attempt. The short linear backoff is enough to get past a momentary refusal without holding up startup for long. I only retry when DISPLAY or WAYLAND_DISPLAY is set. With no named display, nothing will come along to wait for, and that case should fail immediately as it does today. The final failure still writes the same log line. The result stays cached in the static, so the retries happen at most once per process.

The test runs headless against a display that refuses exactly one client, which makes the engine's connection the only one it sees. An AdServer stands in for the ad backend, and an announce service makes the launch interstitial load the SDK core page. The test pins down four things: the run exits with status 0, the display counts exactly one refusal, the "no display could be opened" message is absent from the output, and the ad server logs at least one PageLoad.